The console platform lists the regular files in a folder with its own directory walk, and that logic probably exists elsewhere in the app as well. It should use one shared listing routine, so that every platform agrees on which files count and how listing errors are reported.

Right now CConsolePlatform::FileNamesIn walks the folder with a std::filesystem::directory_iterator, using the error_code overloads. It keeps only entries whose is_regular_file check succeeds, and it ignores a per-entry type error as a file that vanished after the listing. On an iteration error it puts ec.message() into error and returns nullopt. None of this is specific to the console, so holding it here invites copies that drift apart, for example in how a vanished entry is treated.

I am moving the walk into a core helper, RegularFileNamesIn in app/core/MergedCopies.h, and having FileNamesIn just forward folder and error to it. The helper has to keep the same contract: filenames only, not full paths; non-regular entries skipped; entries that fail the type check skipped silently; and nullopt plus the message when the folder can't be read. I still need to check which other callers have their own loop and should switch over. A test should cover a folder that mixes files and subdirectories, and a folder that doesn't exist, which must give nullopt with the error filled in.